Whether a '/' in C-family code starts a regular expression or is a division depends on the character before it. Today a full styling pass and a restyle that starts partway through the document can disagree about that character. After a string literal or a regex with flags, the same '/' can be styled one way when the whole file is lexed and another way after an edit forces a restyle from a later line. The wanted outcome is that a restyle starting from any line always styles a '/' exactly as a whole pass does.

Two different mechanisms decide the character before a '/'. At the start of Lex, chPrevNonWhite is seeded by scanning back from startPos. That scan skips spaces, backslashes that continue a line, and anything styled as space-equivalent, and it reads the styles already in the document. During the pass, the main loop updates pass.chPrevNonWhite to sc.ch when sc.ch is not a space and sc.state is not space-equivalent. StartState then checks that character against setOKBeforeRE and setCouldBePostOp.

The in-loop update only sees characters the cursor stops on at the bottom of the loop. When a construct ends by moving forward and setting the new state in one step, which is probably how closing quotes and a regex's trailing flags are handled, those characters are never recorded. The value left over is something earlier inside the literal. After `"a(" / 2`, for example, the pass may remember '(' and open a regex. A restyle from a later line instead reads the closing quote from the styles and treats the '/' as division. The two paths differ, so the styling changes depending on where lexing started.

I want one source of truth: the styles themselves, read whenever a '/' appears in the default state. I'll add a helper, PreviousSignificantChar, that walks back from sc.currentPos with the same skipping rules as the old seed scan. The catch is that the styles of the current pass are not all written yet. I call styler.Flush() first. Everything from styler.GetStartSegment() onward belongs to the run since the last state change, which has not been committed, so for those positions I use sc.state instead of StyleAt. The fallback when nothing significant is found stays ' ', as before.

The alternative is to patch every place a state ends with a forward step so that it records the character it skips. There are many such places, a new one would easily forget it, and the seed scan would still be a separate copy of the rules. I'll drop the seed loop, the LexPass field and the in-loop assignment. The visibleChars count stays. The regex decision moves into a const member, OpensRegex, declared in the class, which combines the previous character with followsReturnKeyword and the postfix-operator check exactly as StartState did inline.

Cost is worth a thought. The backward walk runs only for a '/' in the default state, and it stops at the first significant character. A long block comment before a '/' means walking across it, and Flush runs on each such '/'. That seems acceptable, but I should keep it in mind. Edge cases to keep right: a backslash followed by '\n' or '\r' is skipped, while other backslashes count. Blanks are skipped whatever their style. Comments and other space-equivalent styles are skipped. Position 0 ends the walk. The byte is read as unsigned so that high characters compare correctly against the sets.

Tests should lex a document whole, then restyle from each line in turn and require identical styles. The cases should include a '/' after a closing string quote with an opening bracket inside the string, a '/' after a regex with flags, a '/' after a comment or a line continuation, `return /x/`, and postfix `i++ / 2`. A case where the previous significant character still sits in the uncommitted run on the same line would check that the current state is used there.